Several text checks in this file depend on the process's C locale. Comparing names case-insensitively, spotting a Windows drive letter and reading version digits all use the standard character-class functions. Under a single-byte locale such as Latin-1, bytes from UTF-8 sequences count as letters and fold case. Two different non-ASCII strings can then compare equal, and a stray byte can pass as a drive letter. The wanted behaviour: only A-Z fold and only ASCII letters and digits count, in every locale. The case-insensitive compare should also accept string views, so other modules can use it instead of keeping their own copies.

At present, SameTextAscii calls std::tolower on each byte. AddPathDelimiter decides that a path is in Windows style using std::isalpha on its first character. readVersionResource reads version numbers using std::isdigit. All three follow the global locale. In a single-byte locale, std::tolower(0xC3) is not 0xC3, so "\xC3\x84R" and "\xE3\x84R" could compare equal. AddPathDelimiter would also treat "\xC3:data" as a drive path and append a backslash. The header comment already says "without regard to the case of A-Z", so the code does not match its own contract.

The support Text header already has LowerAscii(char). I'll add IsAsciiLetter, IsAsciiDigit and IsAsciiAlnum next to it, define them as plain range checks, and use them here. I prefer this over switching the locale, and over repeating static_cast-plus-cctype at every call site. SameTextAscii becomes a std::equal over std::string_view with a length check first. Callers passing std::string still work, and the password-mask code can drop its own SameWord and call this instead. The header needs <string_view>, and the comment should say that every other byte must be equal whatever the locale. Other files that use cctype the same way, such as the service account check and the Base64 and URL helpers, should move to the same helpers.

Tests should cover the ordinary cases (INBOX/inbox, an empty pair, and a UTF-8 word whose ASCII letters differ only in case). They should also cover the lead-byte mismatch and the continuation-byte mismatch. Then they should run everything again under a Latin-1 locale where tolower folds 0xC3, and skip if no such locale can be set. Under that locale, "\xC3:data" should get '/', while "D:\data" still gets '\'.